On a rerun, every picture is checked against the size record one at a time, on the walk's own thread. On a drive whose folder listings show round trips to a server, each check waits for its own round trip, so a rerun crawls. These checks should happen side by side. A rerun must still open no picture that has not changed.

Today the rerun asks GetFileIdentity for each picture from the walker thread, in sequence. The walk already knows when listings are slow: its new SlowDrive() flag, asked from the walk's own thread, says whether listings have shown round trips or whether the walk it takes listings from had them. So when SlowDrive() is true, I hand the identity lookups to readers working beside the walk. The walk can then keep moving while the round trips overlap. On a fast local drive, fanning out would only add overhead, so I keep the plain path there. The fake filesystem also needs to pass HoldFolders through to the real one. The readers probably rely on that to keep folders valid while they look.

The test builds six day folders plus the base pictures, runs with GenerateAtOnce, and expects 9. It then sets faults.batchDelay so listings look like round trips. It records which thread each GetFileIdentity call comes from, skipping the kavo/ output paths. It pins down that none of the nine picture lookups run on the walker thread, that all nine run aside, that the rerun returns 0, and that page 1 is byte-identical.